A configuration URL can name only one LDAP server today. When that server is down, the configuration cannot be read, even when other servers hold replicated copies of it. Users want to list several equivalent servers in the URL's host part, separated by commas, each with an optional port, and have them tried in order.

ParseConfigurationUrl currently passes the whole URL to ldapx::ParseUrl. That wrapper probably accepts only a single host, so "ldap://ldap1,ldap2:1389/..." either fails to parse or loses the extra servers. The settings already understand host lists through ldapx::ParseHostList. So I don't need a new URL grammar. I'll pull the host segment out myself, between "://" and the next '/'. When it contains a comma I rebuild a one-host URL from the first entry, so libldap can still validate the scheme and DN. Then I replace host with HostListText of the parsed list and set port to the scheme's default, which covers the entries that name no port.

A few edge cases make the URL invalid: a leading or trailing comma, ",,", or any entry ParseHostList rejects. All of them must return nullopt. A URL with one host has to behave exactly as it does now. The header comment on ConfigurationUrl has to explain the new meaning of host and port. The CLI usage text has to describe the list form too. Tests should cover ldap and ldaps URLs with mixed ports and malformed lists, and check that logon falls through to the next server when the first is down.